The test helper `archiveContents` still uses the old zip reader API: the `zip_archive.h` header, snake_case functions, and a plain vector of entries with `std::string` names. Callers across the project are moving to the reworked reader, which uses camelCase names, returns a directory object owning its entries, and exposes entry names through an accessor. This helper has to follow so it keeps building and still returns the sorted `name=data` list, or an error line, for each file.

Today `archiveContents` reads the whole file and wraps it with `memory_archive_input`. It fills a `std::vector<ZipEntry>` through `read_central_directory`, skips directory entries, and extracts each file with `extract_entry` into a string. It then pushes `entry.name + "=" + data`, or `"error: "` plus `zip_status_text`. The reader that replaces it is reached through `zip_reader_containers.h` and renames all of these. More importantly, entries are now read into a `ZipDirectory`, and names come from `entryNameText(entry)`. The other callers suggest the entries' names point into bytes the directory keeps, so a bare vector of entries is no longer enough. I keep the `ZipDirectory` as a local that lives for the whole loop, and I iterate `directory.entries` rather than copying entries out.

The logic stays the same: return early with a single error line if the directory read fails, skip directories, extract with the given password into the `collect` sink, then sort. Only names, types and the name accessor change. I call `entryNameText(entry)` once per pushed line, which builds a `std::string`, and that suits the concatenation. The package archive test compares this helper's output against the payload listing, so it already pins down the behaviour. A wrong password should still show as per-entry error lines, not as a failed directory read.